The entry-name decoder takes a UTF-8 flag argument that it never uses. Decoding already depends only on whether the bytes are well-formed UTF-8. The signature and its comment should say so, so that callers and readers stop thinking flag bit 11 changes how names are read.

Right now DecodeEntryName(raw, utf8Flag) returns the raw bytes when IsUtf8Name does not report nkOther. Otherwise it maps bytes of 0x80 and above through kCp437. The flag is only cast to void, with a note that a flagged name that is not UTF-8 is damaged and is read as OEM anyway. The header comment says flagged names are kept, which suggests the flag has an effect. It has none, because a flagged name that is not UTF-8 still goes through CP437. I could make the flag matter instead, for example by keeping flagged bytes verbatim. That would put malformed UTF-8 into names, so I am dropping the parameter.

I will update the declaration and its comment to say well-formed UTF-8 is kept whether flagged or not. The two callers in TAvDirManager, ReadEntries and RebuildFromLocalHeaders, will stop passing it.Flags & kFlagUtf8. The test calls lose their false argument. A check that flagged names that are not UTF-8 still decode as CP437 would pin the behaviour down.